Tests that set the 3-D view to a fixed size, such as the mouse-motion camera test, are flaky on busy machines. The layout and display settle late and undo the requested size. Tests need one dependable way to size the view and fail clearly when it does not hold.

In the mouse-motion test I call NKSetViewClientSize(800, 400), then QTRY_COMPARE on NKViewWindowSize until the width and height match. The trouble is that the layout and the display answer when they are ready. On a loaded machine that can happen after the compare has already passed, and then they quietly resize the view back. The camera maths that follows then works with the wrong size. Other fixtures have their own versions of the same thing: resizing the main window around the view, resizing the view window plus a qWait, or a local SetViewSize helper. Each has the same race.

Rather than patch each one, I'll have the tests share one helper. It re-asks NKSetViewClientSize whenever either the QWindow size or NKViewWindowSize differs from the target. It returns true only once both have held for several consecutive polls, and false after a timeout. This test then just does ASSERT_TRUE on it with 800×400, so a size that never settles fails up front instead of producing misleading camera values.